Today the book, make and check commands quietly accept the same value-taking option more than once on a single command line. For example, "--target A --target B" or "--source X --source=Y" goes through, and the later value silently replaces the earlier one. The user typed two contradicting choices and never learns that one of them was thrown away. This applies to the output file, the source, the index mode and the book's settings such as the title and paper. A repeated option should be refused with an error that names it and says it is given twice.

Right now every value-taking option goes through TakeValue. It accepts "--name VALUE" or "--name=VALUE" and writes the value into a field of CliRequest. Nothing remembers that the field was already set. ParseBook and ParseRunOptions loop over the arguments and call TakeValue again whenever an option shows up, so the last occurrence wins. For --index the value is checked each time, but only against the allowed words, not against an earlier --index. The same holds for the book settings handled in TakeBookOption, which covers the file option (either --out or --book), the BOOK_OPTIONS entries, and the paper check.

The cause is simply that the parse keeps no per-command-line memory of which options it has already taken. The most natural single place to catch a repeat is TakeValue itself, since every value option passes through it. So I'll thread a set of option names, a GivenOptions alias over std::set<std::string>, into TakeValue. The first thing TakeValue does is insert the name. If the insert reports the name was already there, it sets error to the name followed by " is given twice" and returns false. Each parse function creates one set at its start. TakeBookOption just forwards the set, so book settings share the same memory as --source and --index.

The code suggests another route: targetGiven in ParseRunOptions is already a per-option flag. I could add a flag like that for each option, but that scatters a dozen booleans across two functions and the book helper. It would also be easy to miss one when someone adds a new option to BOOK_OPTIONS. Checking inside TakeValue covers every present and future value option automatically. Using the name passed to TakeValue, not the raw argument, means "--source=X" and "--source X" count as the same option. That is what we want, since the two spellings are one choice.

Some edge cases need care. The check runs before the value is read, so a repeat fails even when the second occurrence has no value. The user gets "given twice" instead of a missing-value message. That seems fine, because the repeat is the real mistake. Plain flags such as --keep-the, --download, --disc and --json never pass through TakeValue, so repeating them stays harmless, as it should: they carry no value to conflict. Since --out in ParseBook and --book in ParseRunOptions each go through TakeValue under their own names, repeating either is caught too. The set is local to each parse call, so nothing leaks between invocations.

Beyond threading the parameter through TakeBookOption and the call sites in both parse functions, I should probably look at whether any other code calls TakeValue or TakeBookOption and update it. I should also check whether any help text or documentation promises that a later option overrides an earlier one. Separately, the comment on CheckBookSettings now also says it fails when the book's folder does not exist. That is a neighbouring change and doesn't touch this parsing.

Tests should pin down several things. "--target A --target B" fails with "--target is given twice". A mixed spelling like "--source X --source=Y" fails the same way. A repeated book setting such as --title under make fails, and so does a repeated --out under book. Repeating a flag like --keep-the or --json is still accepted. A command line with each option given once still parses to the same request as before.